Several dialogs ask the user for a single line of text, such as a list entry, a URL, a file extension, a search term or a folder name. Each one builds its prompt separately, so they look and behave differently. The metatag list-item editor should use the same text prompt as the rest of the application, so all of these prompts feel alike.

In the list-items editor, the "Eintrag hinzufügen" button calls QInputDialog::getText directly with QLineEdit::Normal and an empty preset, then adds the item if the user confirms. The other text prompts across the application are moving to DialogSupport::askText in common/gui/DialogSupport.h. That shared helper takes the parent, title, label, preset and ok pointer, plus an optional answer width. So this call should move to it as well, instead of keeping its own QInputDialog setup. Otherwise this one prompt would be the only one still looking different.

Only the call and the includes need to change. I add the DialogSupport header and drop QInputDialog, but keep QLineEdit, because other code here probably still uses it. An entry string is short, so I leave the width at its default; Long is for URLs and preset values. The behaviour stays the same: the item is added only when ok is true, and updateButtons still runs either way. A test should check that confirming adds the typed text and that cancelling adds nothing.